When a cabin configuration file is missing, the weight-and-balance window writes a fresh one on its various saves: exiting, closing the window, switching to the takeoff or en-route forms, resizing the form, saving the configuration dialog, or selecting another cabin whose file is missing. A file written this way must be read back whole at the next start, with no "Unable to read the cabin configuration file" message, and its seat and baggage counts must match. Saving again must reproduce the same text. Today nothing checks this for every save path.

The window has several ways to end up writing a cabin file when that file is absent. There is the File Exit menu, the close box, the switch to takeoff or en-route, the large and small form sizes, the Done button of the configuration dialog, and choosing a second cabin with no file and then exiting. The existing count tests cover how counts are read, but they never take a file produced by one of these saves and start the program from it. If any path writes a short file or a count in a form the reader rejects, the user sees "Unable to read the cabin configuration file" on the next launch. The cabin is then marked unread even though the program wrote the file itself.

The property I want holds for every path, so I plan a parameterized suite. Each row carries a name, the cabin in use when the file is written, and a callable that drives the path. The file name is "WBconfig" plus the suffix after "Config", so "Config1" gives WBconfig1.txt. The test removes that file, starts the window, sets FormInUse to "WB", shows it, runs the path, and asserts the file now exists. It captures the bytes before doing anything else.

Next comes the restart. I reset the ended flag, discard and flush the forms, and reset AppState. I put the cabin name in quotes into line 161 so the next start selects the same cabin, and I clear earlier messages. After the second start, CabinFileUnread() must be false, and no message may mention the read failure. NumSeats and NumBaggs, as decimal strings, must equal the file's lines at wb::LineNumSeats and wb::LineNumBaggs. Calling SaveCurrentSettings() again must succeed and give byte-for-byte the same text. That last check catches a file that reads without complaint but whose values drift on the next save.

The dialog path needs its own edge cases. One row leaves both count fields empty. The other enters "0" and "0.4", so the counts are blank, zero, or not whole numbers. In each row the base weight and arm fields get plain values so the dialog accepts them. Whatever the dialog turns those inputs into, the written file still has to read back, and the counts must match what was loaded. The other-cabin row starts on Config1, clicks mnuConfig2, and then exits through the live Form1WB. I fetch that form again with ui::form because the switch may replace or reload it. That row checks Config2's file, which is written with another cabin's counts while its own file is missing.

I prefer this over adding assertions to each path's own test. The rows share one restart routine, so every path is held to the same standard and a new save path costs one row. Comparing the rewritten bytes with the first written bytes, rather than with a fixed expected file, avoids tying the test to one exact layout. It still requires the file to be stable across a read and a save.

If a row fails, the fix probably lies in the code that writes the cabin file on that path. It may write fewer lines than the reader expects, or counts the reader cannot parse. That code needs a look once the suite shows which rows fail. PrintTo keeps the printed parameter readable because the row holds a std::function, and the name generator uses the row name.